This test file's helper for connecting a system state to a row file repeats setup that another shared test helper already does: setting the order, connected mode, the start vector, clearing R and D, opening the file, and filling the grid. When that setup changes, the copies drift apart. I want one shared definition used everywhere.

Today connect_state does everything by hand. It sets s.N from x.size() - 1 and sets DataMode to kModeConnected. It assigns X, clears R and D to size N with dim_cleared, and opens solve_row_file on the path. It also calls grid.fill_x. Only the WayAccess for the chosen way is specific to this file. The shared test::connect_rows helper takes the same state, grid, path and x, so I can hand the rest of the work to it. I keep the WayAccess object alive across the call so the file is still opened under the requested way. That ordering matters. I also shorten the comment, because the clearing of R and D now lives in the shared helper.

I still need to check that connect_rows really clears R and D and fills the grid the same way, and that it opens the file after the caller's access setup takes effect. Otherwise sweep and the connected tests may behave differently. The existing tests in this file that connect and sweep for each way should pin this down: they must still pass unchanged.